When I store an object from the desktop window, the window stays fully usable and gives no sign of progress. During a long operation I can start something else, and I cannot tell whether anything is happening. The Edit Values dialog also shows user attributes as raw values instead of the logins the attribute pane shows. Storing should mark the window busy, and the dialog should show values the way the pane does.

Today `Store` logs in, fetches the working object, calls `Retrieve`, and runs `work` directly. Nothing stops a second operation from starting, and the platform writes are not reported. The window now has a `Busy` wrapper. It disables the central widget, the menu bar and the tools. It counts insert, update and delete events in the status bar and clears that state in a destructor, so a throwing `work` still leaves the window enabled. Running `work` inside `Busy(what, ...)` lets the existing catch still log the failure. I wrap only the work call, not the login and retrieve, because the writes happen there.

For the dialog, the value column comes from `AsText`. I want it to use `ShownValue` so user ids read as logins, as in the pane. That breaks the change check. Fixed attributes would now show text that differs from `AsText` and be reported as changed, and `ParseValue` would be handed a login. Fixed rows are not editable, so I skip them before comparing. Editable rows still compare against `AsText`. If `ShownValue` ever rewrites an editable attribute, that would give false changes, so I need to check which attributes it touches. Tests should pin down that an untouched dialog returns no changes, that user attributes show as logins, and that `IsBusy` is true during store and false afterwards, even after a failure.